The helper in the entry-point file that answers --help and --version before the application starts is named in lower camel case. Functions elsewhere, such as RunTallyglass, start with a capital. It should match that naming style so the file reads consistently.

The anonymous-namespace helper answerInformationOption scans argv for --help or -h, and probably --version, before any application object exists. It writes the answer and reports an exit code through its reference parameter. Its name starts lowercase, while RunTallyglass, which main calls just below, starts with a capital. The mismatch is only a naming style problem. Nothing in the behaviour is wrong.

I am renaming it to AnswerInformationOption. I am not renaming the other function to lowercase, because the capitalised form is probably the project convention and RunTallyglass is likely called from elsewhere. The helper is internal to this file, so its only caller is main, in the if-with-initializer that returns exitCode. No other file can refer to it, but I should still grep for stray mentions in comments or docs. Behaviour, the help text and exit codes stay unchanged. Existing tests of --help and --version output just need to keep passing, so no new test is needed.